Sign-in today knows only local accounts with passwords stored in our database. Sites that run a directory server want their people to sign in with their directory name and password when the server is started with an LDAP URL. A directory user should land as the person their identity is linked to, or as a newly created person when auto-create is on. They should see a clear "ask your administrator" page while unlinked, and be refused if that person has retired. Names the directory doesn't know should still work as local accounts. A directory outage should produce a retryable 503 rather than a plain refusal, and audit records should show which sign-ins went through the directory.

Right now SignInFlow is built from options, databases and a signer, and it hands each attempt to the gate's Check. The gate checks only local password hashes on the hash pool. The possible outcomes are success, failure, throttled and busy, and RecordOutcome writes one audit record per checked outcome. Nothing in it can ask an outside directory.

I'll pass an optional PasswordDirectory* into the constructor and on to the gate, with nullptr as the default so existing callers and tests keep local-only behaviour. The pointer has to outlive the flow, and the constructor comment will say so. The gate call becomes CheckSignIn, which asks the directory first. Two new outcome statuses come back from it. kDirectoryDown means nothing was checked, so RecordOutcome records nothing for it, just as for kBusy. SignInRefusal maps it to 503 with its own message, and it carries Retry-After. That only happens when the name has no local password, so local accounts keep working during an outage. kIdentified means the directory vouched for the user, but we still don't know which person they are. RecordOutcome can't write the record yet, so it returns early for this status.

That is why I'm adding a separate FinishDirectory rather than folding this into the existing finish path. It matches the identity to a person, which may create one with --auto-create. It then issues the session with "signin" set to "ldap", or shows the unlinked page as a 403, or refuses like a stranger when the linked person has retired. It writes the audit record itself, with "directory" in the detail. No second factor is asked here, because that belongs to local passwords. The device-cookie logic is currently tangled into the local finish. I'll pull it out into ProvenDeviceCookie so both paths share it. It should keep an existing device id, because the failures counted against that id must not reset. The swallow-on-read-only audit write also becomes a shared helper, RecordQuietly, so a read-only spell never blocks a directory sign-in either. Failed directory attempts go through RecordOutcome; there I prefix the detail with "directory: " when the account key starts with "directory:".

Edge cases to watch. The directory might not know the name, and then we fall through to local accounts. The directory might be down while a local password exists, and then the local check should answer. An identity might be linked to a retired person. There might be a race when auto-create inserts a person that another request already created, which depends on how MatchIdentity behaves. The Submit comment and the file header need updating to describe the new responses. The server setup that passes --ldap-url in will also need to construct and hand over the directory.

Tests should cover several cases. An unknown-to-directory name still signs in locally. A directory outage gives 503 with Retry-After only when there is no local password. A linked user gets a session with signin "ldap" and no second-factor step. An unlinked user gets the 403 page, and a retired person gets the ordinary refusal. Audit records carry the "directory" detail. And a proven device keeps its id across a directory sign-in.